A job's log keeps the encoder's whole output. When an input is damaged, an encoder can write without end, and the log in the user's log folder then grows without limit and can fill the disk. Logs should stay bounded. They should keep the start of a job's output and the end of each run's output, and they should say plainly how much was left out.

Right now JobLog::Output writes every byte it is given straight to the file and tracks only whether the last line is still open. Nothing caps the size, so one runaway encoder decides how big the log gets. Keeping only the newest kKeptLogs files does not help when one file is enormous.

I'll give each job a head budget, kOutputHead, counted across all runs. Output that fits is written directly. Once a run goes past the budget, its remaining output goes into an in-memory tail buffer trimmed to kOutputTail bytes, and a counter records the bytes dropped. At RunEnded I flush the buffer. I write a Note giving the number of bytes left out, but only when something was dropped, then the tail, and then I reset both. I keep the tail rather than cutting off after the head because the encoder's last lines usually say why it failed.

I put the actual write and the lineOpen_ update in one helper, so that the flushed tail updates lineOpen_ the same way. One case matters: a chunk that is larger than the remaining room goes whole into the tail rather than being split. The head can then stop short of its limit, but it never exceeds it. A test should check that after a run the log file stays under kOutputHead plus two tails.